At start-up, the font work that the first window's text needs (reading fontconfig's configuration, finding the fallback face, building the CP932 table) only begins after the drawing threads have been started, because both jobs share one background thread. The first window's text then waits longer than it needs to. The two independent jobs should make progress at the same time, and shutdown must still wait for both to finish.

Right now RunApplication launches a single std::async task. It calls KeepThreadInCLocale, tries PrepareDrawThreads (swallowing std::system_error), fulfils the drawThreadsStarted promise that backs drawThreadsReady, and only then runs PrepareFonts and the Cp932ToUnicode(0x8140) warm-up. Nothing in the font and CP932 work depends on the drawing threads, but it is serialised behind them. The first window needs that text shortly after start, so any time spent starting threads is added to the wait.

I am splitting the work into two async tasks. One starts the drawing threads, and its own future becomes drawThreadsReady, so the promise and the by-reference capture go away. The other keeps the C locale and does the font and CP932 warm-up. I am keeping KeepThreadInCLocale in the font task only, since that is the work that cares about locale; PrepareDrawThreads probably does not, but I should check that. A side effect is that an exception other than std::system_error escaping PrepareDrawThreads now lands in the future. Before, it would have left the promise unset, and anyone waiting on drawThreadsReady would have hung.

Both exit paths currently wait only on warmUp before plat::Shutdown. Since the drawing threads are no longer covered by that wait, both paths need an explicit drawThreadsReady.wait() too: the early return when the definition fails to load and the normal end. Otherwise Shutdown could race thread start-up. The std::async destructor would block, but only after Shutdown has run. A test should check that a run where the definition fails to load still shuts down cleanly with both tasks finished, and that text drawing works when the font task finishes before the draw threads, or after them.